When a source file is moved, renamed or deleted after it was imported, its properties dialog still shows a normal summary. That summary carries meaningless details such as a "0 B" size and an empty date, which suggests the file is present but empty. The summary should instead give the file's location and say plainly that the file is missing because it was moved, renamed or deleted, so users know to find it again.

The properties dialog, VSourceDataPropertyDlg, builds its summary text in setSourceItem from the source item and the file on disk. When the file is present, that text includes a "Size: " line. When the file has gone after import, the dialog probably still reads size and dates from the file system info, which gives zero bytes and an invalid date. Those end up as "0 B" and a blank date. The dialog does not check whether the file exists before formatting those fields.

I want the summary code to check whether the file exists first. If it is gone, the summary should be exactly two lines: "Location: " with the item's full path, then "The file is missing: it was moved, renamed or deleted." I prefer a short, fixed message over hiding each bad field one by one. Stream and media details taken from the project could still be shown, but mixing them with a missing file would blur the message. Because setSourceItem rebuilds the summary each time it is called, calling it again after the file moves must show the new state and not reuse an earlier result. The location line should still use the recorded path, since that is where the user needs to look.

The test finds the surround.mkv item in the project. It first checks that the normal summary has a size line. It then renames the file away, calls setSourceItem again, and compares the summary exactly with the two-line text. It takes a screenshot of the dialog in this state and renames the file back before the comparison, so a failure does not break the other tests.